The PDF preview of a GST tax invoice always prints a single, unlabelled copy. Under GST rules, a tax invoice goes out as an "original for recipient" and is kept as a "duplicate for supplier". Today a user cannot choose which copy to print, or print both in one go. The preview screen for an invoice in GST form should offer that choice, and the pages should update to match. Print, share and save should follow the choice. Plain invoices and quotations stay as they are.

Right now PdfPreviewScreen keeps a PdfLook holding only the layout and brand colour. _redraw passes those values to PdfGenerator::invoice, so the copy label cannot be chosen from here. The generator is gaining a copy parameter that defaults to the original. The screen has to carry the choice and pass it through. I'm putting the copy into PdfLook so that it goes through the same path as layout and colour. The existing equality check and lastLook then cover it, and a test can read what the newest drawing used. Print and share already draw the document again from the current source, so they pick up the copy without extra work.

The control is a combo box in a row between the app bar and the view. It offers the original, the duplicate, and both. The row starts hidden. _showRecord shows it only when the record is an invoice with GST, which excludes quotations and plain invoices. Changing the combo sets _look.copy and calls _redraw. Because the header declares _copyRow and _copy before _view, the initializer order stays valid. The header also needs pdf_generator.h for the PdfCopy type.

A test should check four things. Plain invoices and quotations must not show the choice. A GST invoice must start as the original. Switching to the duplicate should give one page with the duplicate label. Choosing both should give two pages, with each label appearing exactly once in the printed file.